The sources and tests use a mix of formatting styles. Most function bodies open their brace on a separate line, a few statements run past the line length the rest of the code keeps to, and aligned tables and template headers are spaced by hand. This makes the code noisy to review, and each edit tends to drag in unrelated whitespace changes. I want the whole codebase, including the connection and board-transfer tests, in one consistent, tool-enforced style: attached braces and a fixed column limit. Behaviour, test names and every user-visible string must stay exactly the same.

Today each test method in the connection test class, and the small helpers `combo`, `button` and `timer`, open their body with the brace on its own line. The same holds in the settings form source, in the board-transfer tests and in the command tests. A few statements also run past the width used everywhere else. In `baudRateChangeReconnectsAtNewSpeed`, the QCOMPARE checking for "Remove jumper 1 from J11 and click OK." is one long line. The same is true of the QVERIFY on "The picture preview is still running", while the QCOMPARE against the "connection to the board was closed" message is already wrapped but still runs past that width on its second line. None of this is a bug. It just means there is no single style, so reviewers keep seeing whitespace churn.

The cause is that nothing enforces a layout. People format by hand, and the code has drifted. I could fix the few long lines by hand and leave the braces alone. That would only move the problem, because the next edit drifts again. So I want to run one formatter with a fixed configuration across every file in a single pass, with attached braces and a column limit of about 100 going by where the wraps land. Reformatting only the files someone happens to touch would leave the tree mixed for a long time. A one-off, whole-tree pass keeps the churn in one place that is easy to skip in history.

Some cases need care. String literals must never be split or altered, because tests compare them byte for byte with what the dialogs show. Where a statement is too long, the wrap has to fall at an argument boundary, with the literal moving whole to its own line. For the closed-connection message the literal is so long that even the first argument moves down after `QCOMPARE(`, and I accept that. Constructor initializer lists, as in `frmSettings`, get the brace on the last initializer line. The `template<typename T>` header on `named` collapses onto one line with the function. The hand-aligned case table in `splitsXAtWholeMultiplesOf256` will be realigned by the tool. That is fine as long as the values are untouched.

In `cmdBaudRate_Click`, the multi-line `message(...) != UserDialogs::Answer::Ok` condition gets re-broken. I need to confirm that the comparison, the arguments and the early `return` stay the same, so the refusal path still depends on an answer other than Ok.

The same pass has to cover every source and test file, not just this test file. That includes the board-transfer tests, the command tests and the settings form, and probably other files I still need to look through. Otherwise the tree stays half converted. It would also be worth checking whether the build or CI can verify the formatting, so the style does not drift again. That is a follow-up, though, not a requirement for this pass.

For verification, nothing new needs to be tested, because no behaviour changes. What has to hold is that the existing suites pass unchanged. Test slot names, data rows and expected strings must come out identical, and the formatted tree must compile with no warnings. I will skim the result to make sure no literal was altered and no test function was renamed. Running the formatter a second time should produce no further changes.